A drawing saved on a bigger screen gets cropped when it is opened on a smaller one. The pad takes the current screen's size, so the next save silently throws away everything past that size. Opening a drawing should keep the whole picture, so saving it loses nothing.

Today `DrawNotes::load` makes `picture_` an RGB32 image of exactly the requested `size` and fills it with `background()`. Only then does it read the file and paint the stored BMP at the top-left. A stored picture bigger than `size` is clipped to the pad. Because `save` writes the pad, the part that was cut off is gone for good after the next save. The fix is to size the pad as the larger of `size` and the stored picture in each dimension, so `size.expandedTo(stored.size())`. That means the pad has to be created after the decode. The missing-file, read-error and undecodable cases all still fall back to a plain pad of `size` and keep their current return values.

I won't scale or crop the picture, because that loses pixels too. A stored picture that is smaller still lands at the top-left on the full-size pad. The header comment needs updating to match. The surface that shows the pad probably has to follow the picture's size, so I need to check that.

The test should write a red BMP 100 by 50 larger than the screen. After loading, it checks that the picture and the surface both have that size. After a save, it checks that the file keeps that size and that its bottom-right pixel is still red. Moving the BMP builder into a shared test helper removes the duplicate code.